When a step of a module backup fails, the error message should say which object was being backed up, for example which setup, alongside the operation's own text and the reason. Without the object's name, the user cannot tell which item failed or what is missing from the backup.

The restore path already reports every failed step with its reason. For backups, I want the failure message to carry the object's name as well, in the form "Failed to dump setup (Setup 1) with failed to get dump request response". That way a user who sees a box knows which setup the backup could not fetch. I still need to check how the backup loop currently builds its message. It probably passes only the operation text and the reason, so the object's display name has to be threaded through to wherever the box text is composed.

A test should pin down the exact text of the first box. To do that I silence one setup dump request in the simulator. Choosing which one needs care: the first setup dump keeps the edit setup that gets put back afterwards, and setups 0, 1 and so on follow. So silencing the third request hits Setup 1, not Setup 0. The test calls BackupModule with its first two flags true and the other four false, expects it to return false, and checks that the first box is exactly that message.